The farewell window's referral form needs a firm rule for how typed text is cleaned before it is sent, and the tests do not pin one down yet. Each field should arrive as the person typed it. Only plain spaces at the two ends are trimmed. Tabs and no-break spaces are kept wherever they stand, and a message made of a single no-break space is a real message, not a blank one. Line breaks in the message, including a Unicode line separator, should come out as the program's CR LF. Without this rule, names and messages can be quietly changed or wrongly refused.

Today `submit_data` drives the message box with one bool, `emptyMessageBox`. When it is true, `submit` tabs into the box, clears it and tabs out to `cmdClose`. Otherwise the box keeps its default text, which the "hidden message box still holds its text" row expects to arrive as "Your Message" followed by CR LF. The name and address columns can already carry any string through `setIfTouched`, with `kUntouched` meaning leave the field alone. The message, however, can only be left alone or emptied. So nothing says what happens to a message with tabs, no-break spaces, interior line breaks or a U+2028 line separator.

The cleaning rule I want is narrow. Only plain spaces at the ends are trimmed. A tab or a no-break space is content. Inside the message, every line break becomes CR LF. This matters because a general whitespace trim probably removes U+00A0 and tabs. That would refuse a message consisting of one no-break space with "Please Enter Your Message", and a name like "\u00A0Asha\tRao\u00A0" would be altered. I still need to check what the submit code calls now, whether `trimmed()`, `simplified()` or something else. The test will hold it to the rule either way.

To let the test set a message, I'm replacing the bool with a `messageBox` string column, using the same convention as the other columns. `kUntouched` leaves the box as it is. A null `QString()` keeps the old sequence of tabbing in, clearing and tabbing out, so the "message box emptied" row still exercises the focus path that a real user takes. Any other value goes in through `setPlainText`. I considered adding a second column next to the bool. That would make two columns that can contradict each other, whereas one string column with two sentinels stays readable row by row. I have to be careful that null and untouched stay distinct: `isNull()` is tested first, and only then is the value compared with `kUntouched`. An intentionally empty non-null string would go through `setPlainText` as an empty message, which is fine.

The edge cases I'm pinning down each test a different part of the rule:
- The names keep their tabs and no-break spaces, and the friend's name " \tRavi\u00A0 " is still accepted rather than refused.
- For "  first line\nsecond\u00A0line\n\n  ", the leading and trailing plain spaces go. The empty line and the trailing break survive as CR LF pairs, and the interior no-break space stays.
- For "a\u2028b \u00A0 ", the line separator becomes CR LF and the final plain space is trimmed. The no-break space stays and acts as a barrier, so the plain space before it is interior and is kept.
- A lone "\u00A0" is sent unchanged.

How `QTextEdit` round-trips U+2028 through `setPlainText` and `toPlainText` is something I should confirm. The expected result is fixed regardless.

All existing rows convert mechanically: `false` becomes `u`, and `true` becomes `QString()`. Their refusals and sent messages stay exactly as they are, so the address, name and distinct-address checks keep their current coverage. If the production side does not already follow this rule, the form's cleaning step will need to change to match.

The test should pin down both outcomes: no refusal text for the new rows, and a sent message that matches byte for byte, CR LF included. Comparing exact strings, and not just non-emptiness, is what catches a whitespace trim that is too broad or line-break conversion that is missing.